Importing an SRT or CTM file should leave the open document untouched until the new one has been written beside the source as ".xml". Today that guarantee is only partial: a missing cue or an unreadable cue time keeps the open document. I want the import built apart and swapped in only after a successful save, so a failed import never costs the user their current document.

Taking over a separately built document is already handled by neemDocumentOver. It rebinds through bindDocument to the source's deConversatie and copies the filename, speaker and turn counts, turnNum and the current turn, speaker and word. It is declared in the JSON section of the class and defined in obCXML_json.cpp, so it looks like a JSON-only detail. The SRT import in obCXML_srt.cpp now needs the same step: build a local TCXMLfile, save it, then take it over. I could copy those field assignments into the SRT code, but two copies would drift as soon as a member is added. Instead I move the declaration and definition next to bindDocument in obCXML.cpp, where shared document plumbing lives, and note what it is for.

The header comment on maakCXMLfileFromSRT also has to say that the document is built apart and replaces the open one only once saved. The SRT import itself must switch to that flow, and I still need to check how it reports a failed save. Tests should pin down four things. After a save that fails, the open document and cxmlFilenaam are probably unchanged. A file with no cue returns false and keeps the document. A bad cue time throws std::invalid_argument with nothing changed. A successful import leaves the filename at srtXMLNaam of the source.